Some callers need to check a function call's argument count before full translation. Today that check and its error exist only inside the translator's template path, with no way to tell beforehand which names go there. Early checks should refuse exactly what translation would, with the same message.

Right now `special_function` decides by a chain of name comparisons whether it takes a call over ("ToInt64", "Min", "ArgMaxK", "in", "is not", "If" and so on). `arrow_aggregation` and the window functions in `kWindowFunctions` also claim names. Any call it declines falls to the function and operator tables, where the arity check against `built_in_function_arity_range` and the template's positional placeholders runs inline. Nothing outside can learn whether a name might be taken specially without calling `special_function` itself, and that needs a `Machine` and has side effects. So I am adding a `may_take_specially` predicate beside it, a static list of those names plus a scan of `kWindowFunctions`. The list can drift from the comparisons, so it stays in the same file, with a comment naming what it must mirror.

I am also moving the arity test into `template_arity_refusal`, so an early check and the translator produce the same text. It reports the stated range when the count is outside it, and otherwise the placeholder count as "N-N". Tests should check that special names and window names answer true and that a plain template function answers false. They should also check that both refusal messages are unchanged.